A few statements in the current-directory publishing code, and in the shared-memory helpers it relies on, run past the project's line-length limit. Reviewers have trouble reading them, and the formatter check flags them. Those lines should be wrapped to fit, with no change in behavior.

In this file, two lines are too long. One is the call to platform::SharedMemoryBlock::Create in CreateCurrentDirectoryBlock, which passes kCurrentDirectoryBlock and kCurrentDirectoryBlockSize. The other is the WideToMultiByte conversion in PublishCurrentDirectory, which converts the text plus a trailing NUL to kCodePageUtf16Le. I will break each one after the assignment operator and continue on an indented line. That is the style the formatter probably produces, and it keeps the arguments together. The shared-memory source has the same problem: the character test in SafeName, the snprintf in QualifiedSharedMemoryName, the move constructor's initializer list, the size check in Create, and the signature of Read. I will wrap all of those in the same pass.

This is whitespace only. I will not touch expressions, argument order or the evaluation of conditions. There is no new logic, so no new test is needed. The existing tests, a build, and a formatter check that comes back clean should be enough to confirm nothing changed.